The SSH settings pane gets its connection-command editor from a process-wide static that some other code must set ahead of time. The settings responder also installs itself through a static helper that reaches into the global responder list. Because of these hidden globals, settings windows are hard to build in tests and fragile to set up. The editor should be passed in by whoever creates the responder, so the dependency is explicit.

Right now SettingsResponder::install scans ActionRouter::applicationResponders() for an existing instance and registers a new one only if none is found. When showPreferencesWindow builds a window, it calls SettingsViewController::create() without arguments, and create() builds SSHSettingsViewController with default services. SSHSettingsViewController::editor() then uses m_services.editCommand and, if that is empty, falls back to sharedEditor(), a function-local static filled by setConnectionCommandEditor. Whether the pane can edit commands therefore depends on whether someone called that setter, which is order-dependent and leaks between tests.

I plan to have the responder's constructor take the CommandEditor and keep it as m_editCommand. It will pass the editor to create(editCommand), which puts it into the SSH pane's Services, and I will delete the shared static and its setter. The windowFactory override in showPreferencesWindow stays the same. I will drop the static install in favour of wiring code, the same way KeysManagerResponder now takes its SshCopyIdLauncher::Runner and is registered by an installer helper. That means the code that used to call SettingsResponder::install probably needs a look. With an empty editor, commands can only be chosen and removed. Tests should check that a window created by showPreferencesWindow edits through the editor handed to the constructor, and that with no editor no shared state is used.